The response-variable slots in the input settings are read by bare numeric index (0, 1, 2) in the plot label code and elsewhere. That leaves which slot is the time, the second or censoring variable, and the MODEL frequency to memory and comments. Readers should see the meaning at each use, and a mixed-up slot should be easier to catch.

In lifelabel the time variable is rspvars[0] and the second response is rspvars[1]. Nothing says so except the comment on inputstate.rspvars, which lists time, second response or censoring, and MODEL frequency. The same bare indices appear in the response readers, the MCF and MODEL statement readers, the pass notes and rspname. Some of these write [1] and [2] together, so a wrong index would only show up as a wrong label or note. I'll give names to the places next to the record, in the inputstate header. That way the array keeps its layout and size, and nothing that stores or copies it changes.

The enum also covers the procvars slots and keeps word 2 unused, and the CLASS arrays already have CV_* places to use. This function only needs RV_TIME and RV_SECOND. Its behaviour should stay identical: a null time variable still gives message 510 T510_PERCENT. A test should pin down that the labels and notes come out unchanged.